Each page currently sits inside a scroll area that the tab holds, so the tab's widget is not the page itself and does not carry the page's name. Code and tests have to dig through the scroll area to reach the page. The tab should hold the page directly, and its content should still scroll when the window is smaller than the page.

Today Page is a bare QWidget whose constructor only stores the context. Scrolling is added from outside: a scroll area wraps each page, and that area is what the tab holds. Tests already carry a tab_page helper that casts the tab to QScrollArea and unwraps it. I want the page to own its scrolling. The page stays the tab's widget and keeps its object name. Inside it, an internal body widget takes the page's layout. Because that body has to be built and put inside a scroll area, the constructor moves out of line, and a protected body() accessor exposes it.

Every subclass that lays itself out on `this` then has to switch to body(). Where the window wraps pages in QScrollArea, that wrapping has to go, and I still need to check for it. Tests should pin down two things: the tab's widget is the Page with its name, and the page's children are still found when searched from it.